The client only offers the line-oriented console front end that is reached through initFrontEnd. Users want an opt-in full-screen terminal interface, selectable with a startup option, while the default console behaviour stays unchanged for anyone who does not ask for it.

Right now main opens a RawTerminal, builds StartupKeys from the startup options, and always calls initFrontEnd with the game state, an inline lambda that checks refreshDue against lastRefreshTime and nowUnixMillis, the keys, the output stream and the console mode. After the front end returns, it closes the TCP socket and returns state.exitStatus. There is no way to pick any other UI. I'll add a full-screen front end in its own header and branch on a new tui field in startup.options, which has to be parsed by the option code as well. Because both paths need the same refresh predicate, I'll hoist the lambda into a named local, due, rather than duplicate it.

The full-screen path takes state, due and the keys but not out or mode, since it owns the screen itself. Both paths still fall through to closing the socket and returning exitStatus, so shutdown stays shared. Tests should confirm that the default still goes through initFrontEnd and that the flag selects the new path.